Three gaps in the spine text view need filling. The "Test Item" menu command has nothing behind it; it should run a numeric self-test that shows nothing, changes nothing, and can run even during a computation. The command line cannot get a command's one-line refusal reason from RunCommand. And the Simplify dialog's moves have no way to continue the view's step numbering.

RunCommand today runs a TCommandRun and hands back the shown text, whether the output was only a message, and whether a stopped run kept its report. It copies run.stepCounter into stepCounter_. The run now carries a refusalReason: the Boundary report of a complex that does not thicken says why first and then describes the complex, so the reason is not at the end of the output. RunCommand has to pass it out. I'll add a trailing refusalReason out-pointer that defaults to nullptr, so existing callers keep compiling. I'll capture run.refusalReason alongside stoppedWithReport in the same not-stopped, not-out-of-memory branch, so a stop or an allocation failure leaves it empty. It is written at the end like the other out-parameters. Changing the return type instead would ripple through every caller.

OnTestItem should be a const member. It multiplies two fixed real 3x3 matrices repeatedly and formats the results into a local buffer. It touches no view state, which is why it stays allowed while computing_ is set. Since the step counter is only set by RunCommand today, I'll add a plain SetStepCounter setter so the Simplify dialog's moves can number their steps on from the view's counter. The test should call OnTestItem before and during a computation, then check that the text, the control states, information mode, the transformed flag and Computing() are all unchanged.